The rules version is being raised from 1 to 2, because a rule change alters what a move does. The scored-service tests break when that happens, because they build verify headers with the rules version written in as the literal "rules 1". Those tests should describe a record made under whatever rules version the build actually has. That way the version can keep moving without anyone editing the test strings again.

The scored-service tests build "vell-verify" header lines by hand. GamePlaysAreVerifiedByReplayingTheirRecord uses one to replay a stored game record as if another player sent it. UnverifiedPlaysKeepTheirReason builds `ours` and the "unreadable record" case. All of them write "rules 1 dict ". Now that RULES_VERSION in the rules record header goes to 2, those headers name an unknown rules version. Verification would probably fail with "unknown rules or dictionary version" instead of the outcome each test is checking for. The fix is to include rules_record.h and build the prefix from std::to_string(RULES_VERSION). In UnverifiedPlaysKeepTheirReason I keep it once in a `rules` string and reuse it for `ours` and the unreadable-record case, so the two can't drift apart.

I deliberately leave the "rules 99" case as a literal. It exists to name a version that cannot match, and it should stay that way whatever the current version is. The verify unit test that swaps "rules 1 " for "rules 99 " needs the same treatment, or its `with` replacement finds nothing to swap. Other places that may spell out "rules 1" still need a look. The tests should pin down that a header built from the current RULES_VERSION verifies or fails for the intended reason, while a foreign version still reports the unknown-version reason.